The statementSummary test describes each case with two parallel lists, one of amounts and one of dates, which the test body pairs up by index. When reading or adding a case you have to count along both lists to see which date goes with which amount. A length mismatch between the two would also index past the end of the dates list instead of failing clearly. Each document in a data row should read as a single self-contained entry, amount together with date, so the cases are easier to read and extend. The four cases and their expected footers must not change.

Right now statementSummary_data declares separate "amounts" and "dates" QStringList columns plus a "footer" QByteArray. statementSummary loops over amounts by index and builds each Row from amounts[i] and dates[i] under the "Сумма;S" and "Дата;D" columns. The pairing exists only by position. In a case like "grouping, refund, time of day dropped", you have to line up "-1 000,50" with "2024-03-05T23:59" across two brace lists to see what the row is. Nothing ties the two list lengths together, so a shorter dates list would read past its end rather than give a clean failure.

I'll merge the two columns into one "documents" column where each entry is "amount=date", and split each entry on '=' to get the Row's cells. Splitting keeps the data rows compact, and '=' is a safe separator because neither the amounts ("-1 000,50", "10.005") nor the dates contain it. The one subtlety is the empty date in the "no dates" case. It becomes "5=", and QString::split keeps empty parts by default, so that yields {"5", ""}, the same two cells as before. The garbage date "x" becomes "0=x" and keeps its meaning. I'll note the "amount=date" convention in a comment on the column declaration.

To cut the repeated QTest::newRow(...) << ... << QByteArray(...) boilerplate, I'll use a small local lambda that takes the row name, a brace list of documents and the footer as a C string. That way each case fits on one to three lines. A helper function elsewhere would also work, but it is overkill for one data function.

Nothing outside this test should need to change. The Export call, the footer template "{Count};{Total};{FirstDate};{LastDate}" and the check on the output bytes stay as they are. The expected footers must be carried over exactly: "2;0.30;01.03.2024;05.03.2024", "3;999.50;05.03.2024;05.03.2024", "1;5.00;15.01.2023;15.01.2023" and "2;;05.03.2024;05.03.2024". The test should still pin the same behaviour: exact kopeck sums, dates taken by day, the export date as the fallback, and no total when an amount has a fraction of a kopeck.